Abbreviation lists are read with a plain stream and line-by-line reads, unlike the other files the engine loads. A folder or pipe at that path can silently give no patterns or hang, and read errors go unnoticed. Abbreviation files should be read the same way as other engine files, with the resulting expression unchanged.

Right now `generate_abbreviation_expression` checks `exists(file)`, opens a `std::ifstream` and pulls lines with `std::getline`, trimming each and skipping empty lines and `#` comments before joining patterns with `|`. The stream never reports failure: a directory at the path reads as empty, a pipe can block, and a failed read looks like an empty file. The project already has `file::load`, which the language loader and now the tokenizer cache go through, so I switch to it. That gives one rule for which paths may be read and one way failures surface, a `std::runtime_error` instead of silence. I still need to check that callers of this function are ready for that exception. The missing-file warning and `continue` stay.

Since `file::load` returns the whole text, I split it myself with a `string_view`. `find('\n')` gives `npos` on a last line that has no newline, so I clamp it with `std::min` against the size, and clamp the `remove_prefix` too so it never removes more than is left once that last pattern is taken. Blank and comment lines are skipped as before. A carriage return is probably dropped by `trim`, which I should confirm. A test should cover a last line without a newline, blank lines, comment lines, and two files joined by `|`.